The huge-page advice for large string copies lives as a private helper in the string code, so other places that allocate whole-document buffers cannot reuse it and would have to copy it. I want that advice available from the host's large-block facility, so every big, freshly allocated buffer gets the same treatment with fewer page faults.

Today `copyOf` calls a file-local `adviseHugePages` right after `new wchar_t[n + 1]` and before the first write. For blocks of at least eight 2 MiB pages, it rounds the start up and the end down to 2 MiB boundaries and calls `madvise` with `MADV_HUGEPAGE` on whatever whole huge pages lie between. This is only advice, and `madvise` with `MADV_HUGEPAGE` is why this file pulls in `sys/mman.h`. The logic belongs with `allocate_large_block` and `free_large_block`, which already deal in `kHugePage`. So I am moving it there as a `noexcept` entry point declared in the large-blocks header, and calling it from `copyOf`.

The shared version keeps the same alignment arithmetic but skips only blocks below four huge pages, so mid-sized copies now get the advice too. The `mman` include leaves this file. The call still has to come before `wmemcpy`, or the pages are already faulted in as small ones. The win32 BSTR code carries its own copy of the same logic, and whether it should use the shared one still needs a look. `madvise` results can't easily be checked in a test, so tests should pin down that copies of small and large strings still come out with the right contents and a terminating null.